Some texts in the English build, and some in the Chinese one, do not show in full. A closed drop-down list can draw a translated item, or a long baud rate, wider than the room it has, so the end of the text is lost. The message window can also get error reports too long for its label, such as a failure description joined to a long hint and a file path. Users then cannot read what went wrong. I want the tests to prove, in both languages, that every list item and every message the program can show fits whole and stays readable.

The English test file already checks fixed labels and buttons with `noTextIsClipped` and the `clippedIn` helper. That check covers what a window shows when it opens. It does not cover the items a combo box holds but shows only when chosen. It also does not cover the message window, whose text comes from the translation file at run time, often with a path or a number filled in. Both gaps hold the texts most likely to overflow.

For lists, I will test every non-editable `QComboBox` in the main window, the line window and the port map window. Editable lists scroll their text, so they are out of scope. For each list I take the room the style gives the edit field (`SC_ComboBoxEditField`), less two pixels, and compare it with each item's width, rounded up. A single metric is not enough. A screen with a scale factor above 1 renders unhinted, and full hinting can widen glyphs, so I measure under default, no and full hinting and keep the worst case. The existing `clip` helper formats each failure, and duplicates are dropped. A list could also pass by shrinking its font until nobody can read it, so any font below 6.5 pt counts as a failure too. Both languages matter here: the baud numbers are as wide in Chinese as in English. The test removes the application's translator for the Chinese rows and installs it again after the workbench is gone.

For messages, I would rather not depend on each call site, so the source of truth is the translation file itself. I read the file named by `VELMORA_TS` with `QXmlStreamReader`. I keep the context, the source and the translation, and I decode `byte` elements into characters, because control characters in the text are stored that way. Placeholders need realistic values. A `%n` alone on its line, or after a full-width or ASCII colon, stands for a file's path, so it gets a long configuration path. Any other placeholder gets a seven-digit number. The loop replaces from the end backwards so earlier positions stay valid.

Single texts are not the worst case. Error reports join a failure description with a hint. So I pair every text whose source starts with "错误提示：" with every one-line description from the contexts that describe failures (CommPort, RemoteLine, the capture log, PortMap and the others). Each pair goes through `ModuleFun::ErrorReport`. The capture's reports are the longest, so I also build them at full length: the device I/O error, the data-folder hint with a long data path, and the byte counts or the count that was not written. Every piece is looked up through the translation file, and a missing lookup shows up in the failing text.

Each text then goes into a real `FormMessage` with left alignment. I will rely on its `MessageLabel` to report whether the text fits and what font it settled on; I need to make sure that label offers both. Texts that do not fit are collected and printed. The smallest fitted font is logged so a quiet shrink stays visible.

The test should also require more than 200 texts. Without that, a wrong path to the translation file would make the check pass on an empty set.